When a drive cannot be opened for lack of permission, Quorvex currently offers to restart itself as administrator, which throws away the running session and leaves what it saves owned by root. Instead, it should ask the system for read access to that one device, with a password prompt if needed, and keep going in the same window. When someone does start it as administrator, the files it saves should belong to that person, and they should be told once that running as administrator is not needed.

Today the environment struct has one hook for this, restartAsAdministrator. The default version returns false when geteuid() is 0 and otherwise starts pkexec on the application with "--replacing". OnScanFinished calls it after a PermissionDenied failure, but only once the user agrees to a restart. I want to replace it with requestDeviceAccess, which takes a device path and returns an AccessReply. The reply can carry a read-only descriptor obtained through UDisks2, or through a pkexec helper as a fallback. The call blocks while polkit asks for the password, so the window has to run it off its own thread. An empty function means there is no way to ask.

Doing it this way keeps the whole session alive, and every reader (scan, preview, save, imaging) can share the single grant through openerFor. For a root start I also need invokingUser, to find who ran sudo or pkexec, and giveToUser, to hand saved paths back to that person. MainDialog needs a drive-access step before it leaves the drive page, and the restart path in OnScanFinished goes away. The test World needs a giveToUser stub. The tests should pin down three things: the user is asked only once per drive per run, the scan reads through the granted descriptor, and a declined request keeps the user on the drive page.